The verification benchmarks cover the large encoder layer and a 512 x 1024 x 4096 GEMM, but not BERT-large attention. I want BERT-large attention at sequence 512 (batch 1, hidden 1024, 16 heads, from resident Q, K and V row shards back to row shards) measured there too, with verification timed beside lowering on 1472 tiles. Verification should cost at most as much as lowering, and attention is a workload that can show whether it does. The attention setup must be the same as the one the existing BERT-large attention benchmark uses, so the figures can be compared.

The attention benchmark keeps its setup private in an anonymous namespace. That setup is a board of 1472 tiles, an attention data window from 0x58000 to 0x80000, and a `Parent` holding the schedule and the Q, K and V placements. `parent()` builds Q, K and V as 8-row shards through `ResidentRowShards` between 0x88000 and 0xE8000, each a third of the board apart. The `FlashAttentionConfig` for BERT-large (hidden 1024, 16 heads, block rows left at 0) is written out inline in `BM_BertLargeAttention`. The verification benchmark needs exactly this parent and config.

Copying them into that file would let the two benchmarks drift apart. That would quietly break the comparison I want. So I am moving them into a shared `bert_large_attention.hpp` in the bench namespace. It will hold the constants, an `AttentionParent` struct with schedule, query, key and value, and the `attention_parent` and `bert_large_attention_config` builders. This file then includes that header and names those pieces. The `resident_row_shards` include moves into the header with `parent()`.

Behaviour must not change. The timed loop still copies the parent on each iteration, appends attention, validates and lowers. The field order of `AttentionParent` matters, because the verification side unpacks it with a structured binding as schedule, query, key, value. On the verification side I build the program once, statically. I append attention from the A16 QKV shards, then append the write-back to A16 row shards inside the same data window. Then I register `lower`, `verify_lowering` and `verify_file` for it. I must check that the shared header is reachable from both bench targets, probably through the bench include path in the build. Verifying a real attention program may expose gaps in the verifier, such as per-phase scratch allocations or layer-norm reads. So tests that pin those verifier behaviours down belong in the same work, and the bench should abort cleanly on any planning error.